The setup tests still assume start-up runs the old one-shot entry task. Start-up now begins a console monitor that probes the console origin, and a dead or missing console sends the app down the offline path. The setup tests need a live console on loopback so they keep exercising the normal start-up path.

Today the Setup fixture points QLM_CORE_URL at a closed loopback port and builds AppFixture{false} with the default console origin. setup_app is moving from submitting auth::run_startup_entry to connectivity::start_console_monitor. The monitor's first cycle probes the console, and with fall_back_offline now wired to connectivity, an unreachable or default console probably tips these tests into the offline fallback. That changes what they observe. I could stub out the monitor, but then the tests would no longer exercise the real start-up order. So I'll give the fixture a TestHttpServer that answers every request with a 200 and an empty body, and pass a config hook that sets console_origin to its base_url.

The server member has to be declared before f. Members initialise in declaration order, so base_url() is valid when the hook runs, and f is destroyed first. That order also lets the app's threads stop before the server goes away. I need the test support header and using-declarations for HttpConn, HttpRequest, TestHttpServer and http_answer. The tests should still check that setup returns no error, and that hidden mode keeps the windows as they are.